The schedule-processing benchmark builds its budget file by hand. It writes its own cut-down CREATE TABLE statements for categories and schedule. That schema can drift from the real one the application uses, so the benchmark may measure a database that doesn't match production. Make the benchmark start from a budget file with the application's real schema, and make it fail loudly if that file can't be created.

Right now makeBudget opens a fresh file through Database::open with a create flag. It then runs a hard-coded script that defines only two tables, categories and schedule, with column lists picked for this benchmark. Any index, constraint, default or extra table in the real schema is missing. Worse, if the real schema changes, this copy goes stale without anyone noticing. The project already has a budget-creation routine in store/budget_connection.h, CreateBudgetFileWithSchema, which takes a file name and an error-string out-parameter. Calling it makes the benchmark share the one place that defines the schema, instead of keeping a second copy in sync by hand.

CreateBudgetFileWithSchema reports failure by returning false and filling the error. A benchmark helper that returns a unique_ptr has no good way to carry that back, so I throw std::runtime_error with the message. That means adding <stdexcept>. After the file is created I open it with plain Database::open(fileName) and no create flag, since the file now exists. The ScheduleStore and Transaction seeding of kItems rows stays as it is. Its inserts should still fit the real schedule and categories columns, and that is worth checking.